The main window itself builds the gas-level lamp and its label, even though they sit in the side panel's strip. Everything else in that panel belongs to the side panel. The lamp and label should be created and handled by the side panel too. Clicking either one must still open the gas-level window, and that window must keep following the live data.

Today TFrmGui keeps Led1 and z as its own members and builds them in ZbudujPolecenia, next to the factory-settings button and the controller menu. PanelBoczny hands out only the empty strip through PanelLampy(). As a result the lamp's look and its click handling sit outside the class that already owns the lights, the displays and the beeper. I'll move the lamp into PanelBoczny. UtworzKontrolki creates both labels in m_panelLampy. They keep their object names Led1 and z, and the label keeps text tag 153 so translation still fills its text. The existing eventFilter catches a mouse release on either label and calls a new pokazWpg callback in the Okno struct. TFrmGui wires that callback to PokazWpg. This fits the panel's existing callback style and means the panel never reaches into the form. I'll replace the PanelLampy() accessor with Lampka() and PodpisLampki().

Once this is done, the old members and their setup in ZbudujPolecenia go away. The strip's old layout probably needs replacing, and any remaining uses of PanelLampy() still need a look. The test should click both labels through the panel's new accessors. It should then check that FrmWpg opens, and that the window still tracks the live gas level afterwards.